Our result type can say "done" or "refused, with a message", but it cannot carry a value back. Operations that produce something, like ipuzBytes, have to write it through an out-pointer instead. We want the result type to be able to carry a value, while every existing operation keeps reporting and refusing exactly as it does now.

Today Result is a plain class. It has success(), refused(title, text, icon), ok(), message() and a boolean test. moveWords, removeWordAt, addWord, saveCrosswordFile and the ipuz writers all return it. Anything that also yields data needs an extra out-parameter, as ipuzBytes does with QByteArray *out. I want Result to become a class template whose parameter probably defaults to "no value". A plain class template cannot keep the bare spelling Result, so the value-less operations become Result<>. Keeping Result as an alias next to a template of another name would give two spellings for one idea, so I will rename in one sweep.

That sweep covers the grid-edit header and its definitions, including the cantMove helper. It also covers the addWord and ipuz declarations, the command-line runners (save, runAdd, runDelete, runMove), the unit tests and the random-operation test. Behaviour must not shift. moveWords on an empty puzzle, or given a direction outside 0 to 3, still succeeds silently. A bad index in removeWordAt is still refused with "Delete Word Error". The existing tests should pin this down: ok() is false, the message title and text match, and the puzzle stays unchanged.